The print window and the many-passes dialog share one printer. Whichever prints second can come out at the wrong scale because of the job before it. The snapshot from the print window should always land at one bitmap pixel per screen pixel, 96 per inch, on an A4 portrait sheet. The passes should always come out at their own resolution on the orientation chosen in the dialog. Today the result can depend on what was printed before. That makes printouts unpredictable for users who switch between the two windows in one session. The order of jobs must not matter.

Both TFWieleOsob::print and TPrintPreview::openPrinterPage start their painter with a plain painter.begin on a printer that may have printed before. TPrintPreview::openPrinterPage also sets full-page mode and the document name first. After the painter starts, the preview maps its canvas from the printer's logical DPI. The many-passes path picks a scale capped at 4 from the printer's DPI. My understanding is that the printer's paint engine outlives each job. It keeps the previous job's transform, pen and clip until some painter changes them. A fresh painter that stays with its defaults never tells the engine anything, so it draws with another job's scale.

I could reset each setting by hand after every job, or create a fresh QPrinter for each print. A fresh printer would lose the shared setup the user chose, and resetting field by field is easy to get incomplete. The simpler cure is to give the engine the new painter's whole state at once. So I'll add one helper, beginPrinting, next to the printer support code. It begins the painter, marks the engine AllDirty, and calls syncState. It returns false when the job doesn't start, so both callers keep throwing their existing exception. Every place that begins a painter on the shared printer has to use it. The two I know of are the preview's openPrinterPage and the many-passes print. The print window's own path probably begins a painter the same way and still needs a look.

The test has to pin down the order in which jobs run. It shows the print window with a 400 by 300 snapshot and sets the dialog to all persons, two columns, two rows and landscape, which gives 12 passes on 3 sheets. Then it alternates passes, snapshot, passes, snapshot. For the snapshot, the PDF must hold one image 400 pixels wide, placed at about 96 ppi on a 595 by 842 point page. For the passes, it must hold 12 images, each at about 384 ppi, with the last on page 3, on a 842 by 595 landscape page.

Reading the PDFs needs a small test helper around poppler's pdfimages -list and pdfinfo. It skips smask entries and returns empty results when the tool is missing, so such a run fails on the image count rather than passing by mistake.